When the archive was only a local file and a server is set up later, the records the file already holds never reach the server. They are not in the upload queue, so syncing skips them. Those older measurements should be found and uploaded once each, both from the command line and in the GUI, so nothing archived earlier is lost from the server.

Today the store header offers queuedIds, queuedCount and dequeue, but nothing that puts records into the upload queue, and nothing that compares its records with another database. Sync uploads only what waits in upload_queue. Records written while the archive was a plain file never entered that queue, so they stay behind. I am adding three things to the store. The first is enqueue, which inserts ids in one transaction and uses ON CONFLICT DO NOTHING so it can be repeated safely. The second is unqueuedAfter, which pages by id through the records that are not queued. The third is held, which asks the server database which of a batch of identities it already has. I match on the unique key (serial, date, time, sample count, sha256) and not on id, because ids differ between the two databases.

Paging with afterId and a limit keeps memory bounded and keeps each held query to a single statement with OR terms on the indexed key. In MeasurementArchive, notOnServer must return nothing and report a status when the archive is a file or offline. It also clears partial results on any read error. QSet needs its include. Tests should cover these cases: a record already on the server is not queued; repeated enqueue makes no duplicates; paging across more than one lookup batch; and an empty result when offline.